The memory budget for a batch job assumes that JPEG output adds nothing beyond the picture itself. It treats the JPEG, PNG and BMP writers as reading the picture in place. In practice, the JPEG writer can hold a lot on top of the picture: a 24-bit copy of an indexed picture, the library's row buffers, and, for progressive output, coefficients for the whole image. Large progressive or indexed JPEG writes can therefore exceed the estimate. The estimate should account for what each writer actually holds.

Right now the JPEG writer exposes only WriteJpeg. The budget code's StepsReplacePicture exempts .jpg/.jpeg/.jfif from doubling because it assumes the encoder reads rows in place. That assumption is only partly true. WriteJpeg already copies an indexed picture to 24 bits. A progressive encode makes libjpeg keep a coefficient buffer for the whole image. There are also row pointers for every row and per-component strip buffers. The budget side is moving to ask each writer for its own figure, so I'm adding a JpegWriterBytes function next to WriteJpeg, with the same signature shape as the PNG counterpart.

I'll sum the following:
- The 24-bit copy when IsIndexed(Format), sized with RowBytesFor(Width, pf24bit).
- One JSAMPROW per row.
- About 128 bytes per pixel of width for the 16-row bands.
- Coefficients only when Options.Progressive. For grey output that is one 64-coefficient block per 8×8 pixels. For colour it is six blocks per 16×16 under the library's default 2×2 chroma subsampling, with each coefficient a JCOEF. The block counts round up, so partial edge blocks are included.

Zero or negative sizes return 0. I do all arithmetic in uint64_t so large pictures can't overflow. Baseline output stays small because libjpeg streams it.

A test should show two things. Progressive colour, progressive grey at 32-bit, and indexed baseline each succeed within an address limit of this estimate plus a small margin. With the margin alone, the same writes fail. Small baseline cases just need to fit.